The end-to-end capture tests drive the player with two separate calls, one to run for a time and one to drain. When the chain fails to open, the Receive helper still drives the player. I want one call that plays for a given duration and also finishes draining. The helper should skip playback entirely if the chain did not open, so a failed open shows up as a clean test failure.

Right now both Receive and the RecordingArrivesAsRecorded test call Run(ms) and then Drain() on the WindowPlayer. The pair always goes together, so every caller repeats it and can forget the second half. In Receive there is a second issue. EXPECT_EQ(chain.OpenResult(), 0) records a failure but does not stop the test, so the player runs against a chain that never opened. That probably produces confusing follow-on failures, or worse. I'll give the player a single Play(ms) that runs and then drains. I'll guard the call in Receive with OpenResult() == 0 and keep the EXPECT so the failure is still reported.

I'm choosing a guard over ASSERT_EQ because Receive returns an Outcome, and gtest's ASSERT macros can't be used in a non-void function. When open fails, Receive still builds its Outcome from whatever the player holds before playback. The player class in the shared helper needs a Play method that wraps Run then Drain. I should also check whether any other callers of Run/Drain should move over to Play. The existing comparison of chained.files against player.files should keep passing unchanged. The cstring include is for a string helper elsewhere in the file.